Exporting a screen or tileset whose size can't fit the export's 16-bit tile or cell counts should fail early with a clear bad-input error. Today a tiny project file naming a 16384×16384 screen or a tile numbered 70000 goes ahead and builds everything regardless.

Right now exportSections builds the tile or cell list and passes it straight to TilesetExchange::sections or ScreenExport::sections. Nothing compares the size against what the output can hold. For a tileset, TilesetExchange::allTiles probably walks up to the highest tile number. For a screen, ScreenExport::allCells covers width times height. So a few bytes of project can ask for hundreds of millions of cells. The limit has to be checked against numbers that are cheap to get, before any list exists. For a screen that is width times height as a qint64 so it can't overflow; for a tileset it is tiles.lastKey() + 1, or 0 when there are no tiles; with a selection it is the size of the selection. Above 65535 the export throws BadInput and names the item. Exactly 65535 still passes.

The test fixture needs a small project file, huge.mzprj, with a 16384×16384 screen and a tileset holding tile 70000. The tests built on it should check that exporting either item is refused with the bad-input failure and that no output file gets written.